Copying the grid into a spreadsheet today checks the sheet's limits against the grid itself. It counts cell length as decoded CP932 text, and the rest of the writing goes through a sheet-automation interface that sends calls one by one. The copy should first describe one workbook. That description is checked once against what a sheet can hold before anything is written, and is then written and opened by the program's spreadsheet. A copy that would lose cells, or that has a sheet name the sheet cannot take, must be refused as a whole, with the count and position of the first lost cell.

Today `worksheet::overflow` takes a `StringGrid` together with the first row and column to copy and the sheet position. It treats the copied part as a rectangle, so the cells outside the sheet follow from its size. For length it decodes every long cell that lands on the sheet from CP932 to UTF-16. The check is tied to the grid and to CP932, while the writer will now work from a `Workbook` of rows of strings. That means the check belongs on the workbook.

I'll make `overflow(const Workbook&)` walk `book.cells` row by row, because rows can now differ in length. It counts the cells past `MaxRows` or `MaxColumns`, with nothing landing on the sheet when `row` or `column` is below 1. It measures long cells with `textLength` in UTF-16 code units, and it keeps the cheap byte-size shortcut. The first lost cell is recorded in reading order, and `tooLongFirst` says which kind that cell was. Cell strings are probably UTF-8 now, which is why cp932 gets a `toUtf8`. On top of this I'll add `checkFits`, which throws `Refused` carrying the `Overflow` when cells would be lost. When none would be but `acceptsName` rejects the sheet name, it throws with an empty overflow. Throwing lets the writer stop at its first step without a separate success path. The forward declaration moves from `StringGrid` to `Workbook`, and the header needs `<stdexcept>`.

The callers that used the old signature, the automation code and the tests all need updating. The tests should cover:
- ragged rows, and a table starting at the last column;
- a start at row or column 0;
- an overlong cell that comes before an outside one in reading order;
- a cell exactly at `MaxCellChars`;
- a refusal on the sheet name alone.